When a sheet's audio file is missing and the user picks a replacement, a name that contains a double quote or a line break is written into the FILE line anyway. The quote ends the name early, and a line break splits the line, so the sheet is left corrupted. Such a choice should count as a bad repair, and the sheet should stay untouched.

Today fichiermp3 asks host.ChooseFile for a replacement when the audio file is missing. It treats only a cancelled chooser as Bad. Any chosen path goes to NameChosenFile, which puts FileNamePart of it into the FILE line, presumably between double quotes, and CorrectionCount is incremented. A `"` inside the name closes the quoted name too soon. A `\r` or `\n` breaks the FILE line in two, and the rest of the sheet then reads wrong. Escaping won't help, since the FILE line has no way to escape these characters. Quietly renaming would point the sheet at a file that isn't there. So I reject the choice.

I'll add a small predicate that checks the name part only, with find_first_of on `"`, `\r` and `\n`. Rejection should take the same path as cancelling: AddOutcomeRow with RunOutcome::Bad. That way the row reads "album.cue => BAD" with BadIcon, and nothing is written. The tests should try all three characters. For each, they should check that the outcome is Bad, that exactly one BAD row appears, that album.cue keeps its original text, and that no other file appears in the folder.